When a user types several names into the Qt "Add File(s)" dialog and those names resolve into different folders, for example "../base.jpg" together with "0001.jpg" while the dialog sits in a subfolder, the open-files result must still lead back to exactly the files that were picked. The caller rebuilds each path as folder, separator, name. So the shared folder and the names in the result must join to the real chosen files, not to wrong or missing ones. If they do not, files added through the dialog can go astray.

The Qt file dialogs return a classic multi-select result from OpenFiles: a folder, then each chosen name, all separated by NUL characters. The handler joins each name to the folder, puts a "/" between them, and repairs the slashes. Existing tests of ClassicOpenResult cover one folder and the root folder. Nothing yet checks what comes back when the paths the dialog accepts live in two folders, or still contain ".." from typing. My guess is the result is built by cutting each path down to a basename under one folder, which would lose "../base.jpg". ClassicOpenResult needs a look to confirm this.

I want two levels of checks. The first is a table test over ClassicOpenResult. It takes cases with one folder, the root, typed names that reach up, cleaned names in two folders, an absolute path beside a plain one, a name that is a prefix of a folder name ("/photos" against "/photos2"), and a deeper path listed first. For each case it checks the expected common folder and that folder + "/" + name, after FixPathSlashes, gives back the input path. The second is an end-to-end test here. It opens a real QFileDialog through WhenShown and points it at "p/sub". It types "../base.jpg" and "0001.jpg" into the "fileNameEdit" line edit, then calls accept, so the dialog's own name check runs. The test then expects three parts and compares canonical paths, because the temp dir may sit behind symlinks.

To make files in the temporary tree, I use a shared testing::WriteFile helper from support/ScratchFiles.h, and I move the other test fixtures to it and to ScratchSettings. Those fixtures each wrote files or pointed QSettings at a folder in their own way.